When a list view with accessibility support is destroyed, Qt 6.11 asks each per-row accessible entry whether it is still valid while deleting it. The view is already half torn down at that point, so this can crash. Destroying such a view must be clean.

The list's accessible wrapper, EntriesAccessible, deletes every entry it handed out in its destructor via QAccessible::deleteAccessibleInterface. According to the new comment, Qt 6.11 queries validity on each interface as it deletes it. EntryAccessible keeps a raw view_ pointer and computes its index through view_->model() and view_->rootIndex(). Probably its validity check does the same, or dereferences view_ in some other way. During the wrapper's destruction the view is partly destroyed, so those calls reach freed or half-built state.

I'd rather not guard every entry method with checks on the view's lifetime. Instead, just before deleting each entry, the wrapper tells it the view is gone by nulling view_. This assumes the entry's isValid and similar methods already treat a null view_ as invalid. I still need to confirm that, and add the null check where it is missing. The dynamic_cast skips Forget for ids that no longer map to an EntryAccessible, but still deletes them. A test should destroy a view with live entries under Qt 6.11 and check that it does not crash.